Some source files no longer match what the project's code formatter produces, so running it rewrites unrelated lines and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, deviceGroup declares `struct stat info{}` on one line. The formatter wants that brace initializer laid out as a block over three lines. The generic branch of openFailureMessage breaks its return across two lines, although the whole call fits within the column limit, so the formatter joins it. I could sidestep the odd block layout by rewriting the declaration, say by using `= {}`. I'd rather take the tool's output verbatim. Hand-tuned forms tend to get rewritten again the next time someone runs the formatter. The initializer still value-initializes `info`, so the zeroed state before `::stat` is unchanged.

The same pass reflows other files too, for example the runtime error text builder and the message box call in the window code. Those edits are also layout only. A test should confirm that the open-failure and port-lost messages still read the same as before. A format check run over the tree should report nothing to change.